Today only the report screen's own constructor can set up a year list and a month list the usual way: filled with periods, limited to list keys that reset the window caption, and checked for a valid pick on leaving. Derived report screens that need their own pair of month lists have no way to get the same behaviour without copying that setup. They should be able to reuse it.

Right now the ReportScreen constructor creates cbYear and cbMonth and then, inline, calls fillPeriodLists on them. It gives each one KeySet::ListOnly with a lambda that sets the window title back to setup().caption, and it registers an exits().onLeave check that returns list->checkPick(). All of that is bound to the two member lists. A derived screen that places another year/month pair, probably for a comparison or history view, would have to repeat the retitle lambda and the leave check, and the copies could drift apart.

I'll move that block into a protected member, setUpMonthLists(year, month), and have the constructor call it with cbYear and cbMonth. The constructor then behaves exactly as before. Making it a member rather than a free helper matters because it needs this for setWindowTitle, setup(), setKeySet and exits(). The retitle lambda captures this, which is fine because the lists are children of the screen. Each onLeave lambda captures its own list pointer by value, so every list checks its own pick. The header gets a declaration and a short comment. A test should pin down that cbYear and cbMonth are still filled, still accept only list keys, still reset the caption, and still refuse to lose focus on an invalid pick. It should also check that a second pair passed in by a subclass behaves the same way.